CDecProp::StoreEvents only asserts that the decoder's stream lies inside the target buffer. In release builds, a stream from a different buffer yields a garbage insert offset and corrupts memory. The call should instead be refused: report failure, trace why, and leave the decoder and target untouched.

Today StoreEvents checks with an assert that buffer is either null or lies within target's used region. It then computes insertOffset as buffer minus target.Begin(). With NDEBUG the assert disappears, so a decoder bound to some other array gets a meaningless offset. Also, comparing and subtracting pointers into unrelated objects is not well-defined. So I will turn the pointers into uintptr_t addresses and compare those instead. The check has to rule out three cases: at below first, a size larger than Used(), and at minus first greater than Used() minus length. Written that way, nothing can wrap. On failure I trace "stream does not lie inside the target" and return false before touching anything. Size stays as it was, unlike the decode-failure path, which sets it to 0. The cassert include can then go.

The header comment for StoreEvents needs to say it returns false with nothing changed in this case. A test should bind the decoder to a separate array and check three things: StoreEvents returns false, Size() stays 4, and target.Used() stays 0.